Every call to the print spooler costs two round trips instead of one, because the request waits for the scheduler's "100 Continue" before the IPP message goes out. That doubles the time of a queue check and slows job submission. The exchange should send the whole message at once and read the answer, with the same results as today. Failures should still say which step broke: sending, waiting, or reading. HTTP-level refusals should map to sensible IPP codes. A stale kept-alive connection should not fail a request the scheduler never received.

Right now `exchange` hands the request to `cupsSendRequest`, declaring a length of `ippLength(request)` plus the body size. If that returns `HTTP_STATUS_CONTINUE` and there is a body, it writes the body with `cupsWriteRequestData`, then collects the answer with `cupsGetResponse`. The cost is inside `cupsSendRequest`: it waits for the scheduler's "100 Continue" before it sends the attributes. For a queue check, which is a small request and often has no body, that wait is a full extra round trip. `cupsDoRequest` and the other convenience calls probably go through the same path, so switching to one of them would not help. I will drive the HTTP connection myself.

The sequence I plan: flush the connection if it is not in `HTTP_STATE_WAITING`, clear the fields, set `Content-Type: application/ipp` and the same total length as today, then `httpPost`. Next, reset the request with `ippSetState(request, IPP_STATE_IDLE)` so `ippWrite` starts from the header, and loop `ippWrite` until it reaches `IPP_STATE_DATA`. Then write the body with `httpWrite2`. After that, loop `httpUpdate` past any `HTTP_STATUS_CONTINUE` the scheduler still sends, and read the answer into a fresh `ippNew()` with `ippRead` until `IPP_STATE_DATA`.

Failures need more care than they get now. The current code lumps everything into a null response and takes words and code from `cupsLastErrorString`/`cupsLastError`, which my own calls will not set. I will write one local helper for connection-level breaks. It drops the connection, marks the failure as transport, uses `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, and names the step ("sending", "waiting for the answer", "reading the answer") with `std::strerror` of `httpError`, or "connection lost". The file probably needs `<cstring>` for that, which I still need to check.

A non-OK HTTP status is a different case. The connection still works, so I flush it and keep it rather than drop it. I map 404 to `IPP_STATUS_ERROR_NOT_FOUND`, 401 and 403 to `IPP_STATUS_ERROR_FORBIDDEN`, and anything else to service unavailable, with the text from `httpStatus`, and mark it as not a transport failure.

Retrying is where the order of steps matters. If `httpPost` fails, nothing has reached the scheduler, so one `httpReconnect2` followed by a second `httpPost` is harmless. That covers a kept-alive connection the scheduler has since closed. The reconnect timeout comes from `kSpoolerCallBound`, converted to milliseconds. I will not retry once `ippWrite` has started, because the scheduler may already have acted on a job. While I am here, I will fix the `status-message` path too. `ippGetString` can return null, and building a `std::string` from null is undefined, so I fall back to `ippErrorString(code)` in that case.

The tests are moving away from the fake `lpr` and are starting to add real capture queues through `AddPrinter`, with jobs read from each queue's jobs directory. So the new exchange will probably run against an actual scheduler. The tests should pin down several things. A queue check and a job submission with a body both succeed, and the bytes arrive intact in the right queue. An IPP error status comes back with the scheduler's words. An unknown queue resource maps to not-found. A connection the scheduler has closed between calls still lets the next request through.